The simulator's sources do not match the project's clang-format style. Closing namespace comments carry two spaces before `//` instead of one, and class opening braces sit on the same line. Chained ternaries, wrapped `&&` continuations, multi-statement lambdas and long `snprintf` calls are laid out by hand, not the way the formatter lays them out. Running the formatter therefore yields large unrelated diffs. The code should be brought to the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the platform file, `Describe` maps `alarmType` "15771" and "5129" to over- and under-temperature text through a chained ternary. The second and third arms are hand-aligned with a leading indent, which the formatter re-indents and re-aligns under the first condition. The `snprintf` for the temperature joins two string literals, `", %.1f \xC2\xB0"` and `"C"`. That split is needed because `\xC2\xB0C` would make the compiler read C as a further hex digit. The formatter breaks adjacent literals onto separate lines. I keep the split and let the call wrap, with the format string and the temperature argument on their own lines, since merging the literals would change the bytes. The namespace-closing comments go from two spaces to one.

Other files need the same pass: the `&&` continuation in `ParseSize` is re-aligned, the one-line two-statement lambdas in `CSimOptions::Parse` are expanded onto several lines, and class braces move to their own line. I apply the formatter's output as-is rather than hand-tuning exceptions or adding `clang-format off` guards, because guards would keep the drift the task is meant to remove. Nothing semantic moves, so no new test applies. The existing tests should still pass. Running the formatter again afterwards should report no changes. I also want to check that the `Describe` strings, including the UTF-8 degree sign, come out byte-identical.